The walk list kept for each sheet stores two pointers per cell, which is 16 bytes on 64-bit builds. On large sheets that is a lot of memory only to repeat what the cell map already holds. It should cost much less per cell. Scans and text-column builds must stay as fast as they are now, and readers must still see the same cells and handles.

Right now WalkSeq holds a span of WalkEntry. Each entry has a pointer to the cell and a pointer to the map's CellRef handle. The new list keeps only a 32-bit place for each entry, counted from the map's first entry, so WalkSeq has to read through the entry. cell(k) and handle(k) get turned into references from the entry. cell_ahead goes on asking for the cell k+kAhead ahead, using its address. I keep slot_ahead returning nullptr. The map's entries come in address order, so the hardware prefetcher already follows them, and an explicit prefetch of the entry would add nothing. I note that in a comment.

Callers that indexed entries[k].cell or handle need to move to the accessor form. That includes the text column and the tests. A map too large for 32-bit places has to be refused when the list is built. A test should check that handle(k) and cell(k) still match the map's entries in map order, including right after changes, while many readers are active.